The colour drill lives inside the main window. Its state, its random colour choice and the building of sound file paths are all mixed into form code. That makes the drill hard to test, and tests have to poke window state directly. The drill logic and its file locations should be testable without the window and with a random source the test controls.

Right now this file holds two things. One is the colour name table. The other is a soundpath namespace with free functions that join a program folder with "声音/" and the colour-name, right-answer and wrong-answer mp3 names. Form1 calls these with programFolder() at several places, for example Form_Load and Form_DblClick. newsoptionfile::location also builds "v.sz" from a folder by itself. So the knowledge of where files sit beside the program is spread across several places. I'm moving all of it into a ProgramFolder value that the drill owns. The test then asks for ProgramFolder(path).colourNameSound(index), and newsoptionfile::location takes the v.sz path directly. Where the folder isn't writable, location keeps that file's name under the config folder.

The soundpath namespace goes away here. The colourtable part stays. I still need to check that the new location covers the trailing-separator case that programFile handled, and that nothing else includes soundpath. Tests should pin the paths for a few names, with and without a trailing slash. Tests should also pin that the v.sz fallback keeps its file name.